The program's version, 1.1.355, is written out by hand in several places: the version record, the Windows resource script writer, and many test expectations such as the --version line. Bumping the version means editing all of them, and any one that gets missed drifts silently. The version should come from a single source for the build, and every output and test should follow it automatically.

Today ProgramVersion hard-codes major 1, minor 1, revision 355. The resource script writer repeats the same numbers as the literals "1,1,0,355" and "1.01.0355". The tests pin those literal strings as well: the launch test expects "petalstream 1.1.355\n" from versionLine(). The build will provide a generated/version.h with PETALSTREAM_VERSION_MAJOR, MINOR and REVISION, so every one of these spots should read those macros. A bump then touches nothing in the source.

In this launch test I include generated/version.h and build the expected line from the three macros joined by dots, without zero padding. That matches what versionLine() presumably produces. Rewriting the test is better than dropping the assertion, because the test should still pin down the format while letting the numbers move. The pure formatting test for versionText keeps literal inputs, which keeps coverage of the padding. While I'm here, backends/qt/qt_platform.h is being renamed to backends/qt/platform.h, so the include has to follow. I still need to check the remaining includers.